The main window has no mark list. MarkList, the Bookmarks menu and Compare do nothing useful today: there is nowhere to see a document's marks or the differences that a compare finds. We want a mark list bar docked in the main window that shows the marks of the current view's document. Compare should fill it with the differences and refresh it. Every run should start with the bar hidden, even if it was shown at the last exit.

Right now EditorStartup::createMainFrame builds the MainWindow and Commands, hooks the router's frame to Commands, and installs the user-menu source. Nothing creates a mark list bar, and no frame handler takes CommandId::Compare. I'll create a MarkListBar on the window. It is a dock, so the window owns it, and I keep a plain pointer in a new markList_ member instead of a unique_ptr. The bar takes MarkList and its Bookmarks menu itself. For Compare I add a frame command handler that returns false for every other id. That handler calls runCompare with a callback that refreshes the bar, so the differences appear once the compare is done.

MarkList is a view command. The router sends view commands only to the view, so I let ids the view does not handle fall through to the frame. A router test should check that a view refusing MarkList passes it to the frame, and that an id the view takes stays with the view. In showMainWindow, applyBarLayout restores the saved layout, which would include the bar's visibility. So after that call I hide the bar: the visibility is still saved at exit, but every run starts without the bar. The Shift+Tab focus hookup through setMarkListFocus probably still needs wiring somewhere.